A booking whose reply and read-back are both lost gets dropped as not stored on a read that may only be lagging. The fixed short delay before the second read is not enough. The app should treat "not stored" as settled only once a second read past the lag bound it assumes still shows the booking missing. That way a stored booking is never forgotten and never repeated.

The confirmation test for a lost booking advances the clock by ReadBack::secondReadDelay between the two My Workouts reads. It then expects a not-stored result to drop the booking for good. That short delay is probably shorter than the lag the app now assumes. Reads that lag longer could still hide a stored booking. So "not stored" should count only when the second read comes after the lag bound. I'm moving the test onto ReadBack::lagBound() plus half a second, so the second read lands past the bound and not at the old fixed delay. It still needs a look whether the sandbox override of that bound also reaches these tests.

Edge cases stay pinned as before. The first read showing the booking stored posts "Session Booked" once, including under a new token. Another account's read settles nothing. Once the booking is dropped, a later read that shows it stored posts nothing. The header comment needs updating to say that two not-stored reads, the second past the bound, drop it. Other tests move the same way: promo-code titles stay on the retry title until the bound passes.